A run that asks for printed p-y curves (print_py_option 1) or for the curve data file (curve_output_option 1) never gets them. The load cases run, the envelopes are written, and the driver files are closed, but TABLE N, "PRINTED P-Y CURVES", is missing from the echo file and the curve data file is never written. Users need both outputs at the end of the run, taken from the soil state the analysis leaves.

RunLoadCases runs the cases and writes the envelopes. It then restores store.control.print_py_option to the caller's print_py_request and goes straight to CloseDriverFiles. Nothing between those two steps produces the requested curves. The fix is a step just before the files close. It returns early if status is already an error. If print_py_option is 1, it skips five records on the echo channel, writes the TABLE N heading, and calls PrintGeneratedPyCurves. It then flushes the echo and plot channels and stops if the printing failed. If curve_output_option is 1, it calls WriteCurveDataFile. When there are no pile groups, it instead clears print_py_option and printing_pass and writes nothing.

I place the step after the option is restored, because the analysis may change print_py_option during the cases and the printed table must follow the user's request. Putting it in the per-case loop would repeat the curves for every case, when they belong once at the end. Other parts of the project are being tightened alongside this. The control reader rejects any print_py_option other than 0 or 1. The print and curve-output requests reject negative deflections. A print request may name the cap slot, group count + 1, when cap_passive_option >= 1. I still need to check that PreparePrintedCurve handles that cap slot. Tests should check four things. TABLE N appears once, after the envelopes. The curve data file exists when it is requested. Neither output appears after an earlier error. A model with no pile groups writes no curve data.